The translatable caption table lacks entries for the Undo, Redo and Print Cutting Plan menu items and for the stop-optimize toolbar button. Translators can't localize them, so they stay in English. Add default captions and hints so they can be translated like everything else.

The BuiltInEntries array lists every caption the translation system knows about. Each entry has a key name, an EntryKind, a default caption and a hint string. It ends with free-text entries such as "Stocks Short Caption". Nothing in it covers the undo/redo menu items, the print cutting plan menu item or the button that stops optimization. Probably those UI elements exist now, or are being added elsewhere, with hard-coded English text. I'll append them to the array rather than invent a separate table, so they flow through whatever lookup already consumes BuiltInEntries.

The menu items use EntryKind::MenuCaption with ampersand accelerators: "&Undo", "&Redo", "Print Cutting P&lan...". I need to check that these accelerators don't clash with sibling items in the same menus. The stop button is an EntryKind::ToolbarHint with an empty caption. Its hint is "Stop|Stops the job and keeps the best plan found so far". I'm assuming the part before the pipe is the short hint and the part after is the long one, as elsewhere. The code that builds those menus and the toolbar still needs a look, to confirm it queries these exact key names. A test should look up each new key and get back its default text, and should check that the keys don't duplicate existing ones.